The player gives no way to see which audio and subtitle tracks the open file holds, and no way to switch between them. A film with several languages always plays the engine's default. Users need to pick the language and subtitle track for each film without that choice carrying over to the next file.

The MediaPlayer interface can add external subtitle files and toggle subtitle visibility, but it cannot list the file's own streams or choose among them. So I am adding a track listing plus audio and subtitle selection to the interface. I implement them in MpvMediaPlayer on top of mpv's track-list and the aid/sid properties, where a subtitle id of 0 means "draw none". Each choice should hold for one file only. To do that, ensureOpened resets aid and sid before each loadfile. The aid reset has to respect the mute-style setAudioOn, so that call now remembers its state. I use per-file resets rather than a stored preference because the numeric ids are only meaningful within one file.

The scripted test double in this file has to implement the same calls. Its tracks() returns a trackList that each test sets up. selectAudioTrack and selectSubtitleTrack record the call, as the other methods here do. Each one then moves the selected mark only within its own kind: it marks the track whose id matches and clears the rest. For subtitles, id 0 matches nothing, so no track stays selected, which mirrors mpv's "no". Tests built on this double should check three things: the call is recorded with its id, a selection of one kind leaves the other kind's marks alone, and selecting subtitle 0 clears every subtitle track.